Downloading or uploading a whole folder from the queue moves its files strictly one at a time over a single connection. For trees with many files this is slow, because each file waits for the previous one to finish. A folder transfer should move several files at once, each on its own connection, with the count set by a user setting (1 to 8, default 2). Some servers cap connections. When one refuses an extra connection, the folder should carry on with the connections that work and not fail any file. The status line should say this when it happens and again at the folder's end.

Today a running folder moves one file at a time. folderStep asks the walk for the next file. folderFileReady starts it on the window's own download or upload delegate, and folderFileEnded counts the result and steps again. The Transfer keeps one currentFile, currentLink and currentBytes, and progressed adds currentBytes to bytesOfFilesDone. Nothing can overlap. The cause is structural: RemoteOperation guards a single global slot, so a second download in flight would just report Busy.

My plan is to give the running folder a set of workers. The first is the window's own delegate, which holds the slot. The rest are helper DownloadDelegate or UploadDelegate objects that the queue owns. A helper flag on RemoteOperation lets them run beside the slot holder: beginOperation tracks only its own running state for them, and isRunning reports that. Each worker carries its own file, the path shown for problems, its bytes so far, and a retired flag. I am not adding a second queue or a pool class because the walk already hands out files one by one. folderStep only has to keep asking while some worker is idle and not retired. A takingNext guard prevents two overlapping takeNext calls. walkDone notes that the walk has had its last file, so the folder ends only when no worker still holds one. makeWorkers builds the set at the start of each folder from the TransfersAtOnce setting, clamped to 1 through 8. It wires each helper's progressed and finished signals through workerOf. The primary still arrives through the existing slots, and I use sender() there to find the worker.

The server limit is the main edge case. A helper's login may be turned away with 421, or 530 on a connection past the server's limit. That must not count as a failed file while another worker still goes on. In folderFileEnded I match a StreamOpenError whose detail carries 421 or 530 as a whole code. In that case I retire the worker, put the file back at the front of the walk with a new giveBack, and clear walkDone so the folder does not end early. I also remember a note saying how many connections go on. If no other non-retired worker remains, the outcome is counted as an ordinary failure, as today. The note appears once when the refusal happens and is appended to the final status line in endFolder, whether the folder finished or was stopped.

There are other edge cases. A file can arrive from the walk when every worker is busy or retired; folderFileReady then gives it back instead of dropping it. A start that is refused at once must free its worker and step again. A cancel from any worker ends the folder, and endFolder must cancel every worker still holding a file without counting their ends. It clears each worker's file before calling cancel, so the finished signals that follow find no worker and do nothing.

Progress changes too. doneBytes becomes bytesOfFilesDone plus the sum of every worker's bytes, and a finished file adds its own worker's bytes. The header loses currentFile, currentLink and currentBytes and gains the Worker struct, the workers and helpers vectors, and the two flags. The settings table gains TransfersAtOnce with the default "2".

A test should start a server that allows a single connection, put a few files of about 2 MB in a folder, and download the folder. The row should read "Done: 4 files". The status should end with "; The server refused another connection: going on with 1". Every file should match its source byte for byte. That pins down that a refused helper retires, its file is retried on the surviving connection, and nothing is lost or counted twice.